The test files that build 8-bit DIB pictures and turn them into the giflib comparison form each do it their own way. This file keeps a private random picture generator and a private converter to PeerPicture, and other test files have their own copies of similar code. The copies drift apart and make it harder to build or skip the tests on platforms without the Linux tools. The test picture code should be shared by all the GIF and BMP tests. Each test should keep the same pictures, and this file should drop its copies.

Right now this test file defines RandomPicture, which makes a kWidth by kHeight 8-bit image. It fills a 256-entry colour table with a fixed rule and sets each pixel from an mt19937 seeded with 42. The file also defines PeerOf, which copies that table into PeerPicture.colors and writes the rows into indexes bottom-up, so row order comes out top-down. SubjectOf caches two subjects: subject 0 is GeneratedPicture and subject 1 is RandomPicture. The gif reader tests already call RulePicture and PeerOf, and the BMP tests now build paletted pictures with RulePicture. These helpers belong in a shared testing header, gif_test_pictures.h.

I will include that header here and delete the local RandomPicture and PeerOf. Subject 1 will call the shared RandomPicture(kWidth, kHeight, 8, 42), passing size, depth and seed explicitly, so the helper is not tied to this file's constants. The shared PeerOf probably takes its size from the image and not from kWidth and kHeight, so calls here should still work. I still need to check that the shared version walks rows bottom-up with the same stride. The <random> include goes, because nothing left here uses it. Keeping separate copies in each file was the other option, but that is exactly how they drift apart.

One risk is that the shared RandomPicture fills the colour table or draws pixels in a different order from the old code. Then subject 1 would change even with seed 42, and any expected values tied to it would shift. The tests that compare encode and decode against giflib should pass unchanged. That is the check that the pictures stayed the same.